Neither the music database view nor the current playlist offers a way to send the selected titles to the wishlist. Users want an "Auswahl der Wunschliste hinzufügen" button in both panels. It should ask for confirmation, warn about titles that are already wished without adding them twice, and then bring the wishlist panel to the front.

The database panel's header declares callbacks such as OnStatusChanged and OnTitlesEdited, plus toolbar buttons like LoadBtn, AppendBtn and InsertBtn. There is no hook for the wishlist. I add an OnAddToWishlist callback taking a TTitleList and an AddToWishlistBtn member, so the panel stays unaware of the wishlist. The main window then decides what happens, the same pattern the other callbacks follow. Keeping the button as a public member also lets a test click it directly.

The panel's bar code creates the button and passes the selected rows' titles. TActPlaylistPanel gets a matching member and callback. In that panel the titles come from a row helper that keeps each file path only once. The main window wires both callbacks to a shared handler that calls the wishlist's selection add and then shows and raises the panel. Only the playlist asks when nothing is selected. A test should check the question text, the duplicate notice, the wishlist count, and that the panel becomes visible.